The test-support fakes are spread over several headers, such as a fake transport and recording messages. Each test suite wires the reader and console in its own way. We want one shared fakes header that all suites use. The dashboard UI test then has to read what the fake console received through the accessor that header provides, so the suites stay consistent and easier to maintain.

The dashboard test checks the greeting and the cancel button against what the fake console was sent. First it waits up to 5000 ms for two entries and expects the last to be CMD_REFRESH. After the cancel click it expects three entries ending in CMD_CANCEL. It reads these through `Commands()` on the console fake. The include now points at the combined station fakes header instead of the fake transport one. In that fake the record of what the console received is exposed as `Written()`, so the test has to call that. The other suites are being moved onto the same header and its shared reader-side wiring.

I'm only renaming the accessor here. The counts and the order of commands stay exactly as they are, which assumes the new fake still records every write. I should probably check that `Written()` still returns something with `size()` and `back()` that compares to StationCommand values. Other callers of `Commands()` elsewhere in the project still need a look.